Reading an EWF (E01) image is slow because background reads of a large range all go through one libewf handle, so decompressing chunks uses a single core. A big read should be cut into parts, each read by its own reader of the same image, so chunks decompress in parallel. The result must match a single read exactly: the same bytes, the same damage notes, and each damaged chunk reported only once. Once any part finds a chunk damaged, every later read, in the foreground too, must treat that chunk as known and not report it again.

Today EwfReader holds one libewf handle and its own set of damaged chunk numbers. Reads go a run of chunks at a time. A chunk found damaged, by a read failure or a checksum error, goes into damaged_ and gets one note. From then on it reads as zeros without asking libewf again, because libewf keeps a buffer for each damaged chunk and fails some re-reads with "missing chunk data". OpenEwfImage creates the handle, opens the segments, turns on zero-chunk-on-error, queries the geometry and wraps the reader in OpenContainerDevice. Nothing lets another reader of the same image take part in a read.

The DiskReader interface probably already lets a reader supply a twin and a unit for splitting a read, given that I will be overriding Twin and TwinUnit, and the background read probably uses them. I still need to check that it falls back to one reader when Twin returns nullptr, and that it gathers each twin's notes. Sharing the existing handle behind a mutex would be simpler, but it would serialise the decompression, and that is the work I want spread across cores. So each twin opens its own handle from the same segment list. To make that possible, I pull the open-and-set-zero-on-error sequence into OpenHandle and use it in both OpenEwfImage and Twin. I copy the segment names into strings at open time because the names array OpenEwfImage gets is probably not kept alive afterwards. If opening a twin fails, I free libewf's error and return nullptr so the caller can do without it.

Twins must not each keep their own damaged set. If they did, a chunk one twin found damaged would be asked of libewf again by another twin, which is the re-read the class exists to avoid, and it would be noted twice. So the segments, path, sector size, chunk size, a mutex and the damaged set go into one EwfShared, held by shared_ptr by the first reader and every twin. MarkDamaged does the insert under the lock and reports whether the chunk was new, so exactly one reader notes it. UntilDamageChanges takes the lock for its whole scan and returns, through a flag, whether the run is damaged. That replaces the separate lookup in ReadAt, which would otherwise read the set a second time without the lock. Notes stay per reader in notes_, since each reader only notes the chunks it marked first.

TwinUnit returns chunkSize_, so parts should probably start on chunk boundaries and no chunk is decompressed by two readers. When the image states no chunk size it returns 0. I still need to check what the splitter does with a unit of 0.

The reader keeps bytesPerSector_ and chunkSize_ as its own copies, taken from the shared state. path_ becomes a reference to the shared path. That only works because shared_ is declared before the fields initialised from it, so the member order has to stay that way.

A test should open the marked image twice: one device read whole in the foreground, the other read through ReadInBackground. The background bytes must equal the foreground bytes, and its notes must equal the foreground's two notes, one for the MFT chunk and one for the last chunk. A foreground read on the same cut device afterwards must give the same bytes and no notes at all. That shows the part readers' findings reached the reader in the foreground and no chunk was noted twice.